The liar tests cover a first download but never a download that is resumed after its files were lost. In that case every piece has already passed once, the folder is then removed, and the download is resumed. The library has to check the files again and fetch every piece anew. A peer that sends random data during that second download should be caught and blocked, just as in a first download, and the seeder should not be blocked. We want a test for this.

The suite should also run faster. The banned-peer test should not wait on connections that no longer matter.

The fixture prepares a two-file torrent with 256 KiB pieces. Its size comes from TVR_LIAR_MIB and defaults to 16 MiB. The comment says this takes a few seconds a run at the seeder's 2 MiB/s. I want to add another test that downloads the torrent twice, and at 16 MiB that makes the suite slow. I'm lowering the default to 8 MiB and updating the comment. With 8 MiB split into two even files, each file is 4 MiB, which is 16 pieces of 256 KiB, and I'll say that in the comment. The environment override still works for anyone who wants more data.

In APeerTheLibraryBannedIsBlockedOnlyOnTheSessionsOwnEvidence, the pump waits until both the honest peer and the liar report waitDone. Once the library has banned both, the rest of that wait is probably just the peers reconnecting and being refused until they give up. The goal is simply "both banned, or both finished," so the predicate should also succeed when the log holds the info-level "banned peer" line for 127.0.0.1: and for 127.0.0.2:. The waitDone branch stays as the fallback. The 120-second limit stays. The tally assertions after the pump still read honest.tally(), which I believe is fine, because the comment already allows runs where the honest peer is not refused.

The new test, ALiarIsCaughtInADownloadResumedAfterItsFilesWereLost, goes through these steps:
- Add the torrent and start seeding.
- Wait with tvrtest::WaitUntil, without pumping the session, until game.matches(target). Not pumping matters: the session should first notice the finished state after the folder is already gone.
- Remove the folder, then pump until get_status reports a non-empty error.

Pumping inside the first wait would let the session see completion early and take the ordinary path. That ordinary path is not the one I want to exercise.

For the second round, I stop the seeder and restart it capped at 2 << 20 bytes per second, then call session->resume. A full-speed seeder might finish the whole torrent before the liar gets any requests. The test would then pass without the liar ever being tested. After resume I wait for Downloading before connecting the random-data LyingPeer on 127.0.0.2. It is built from the info hash and num_pieces, the same way the random-data liar in earlier tests probably is. This still needs a check to confirm that constructor form exists.

The assertions are:
- the torrent reaches Finished within 120 seconds;
- the files match the torrent;
- 127.0.0.2 is blocked;
- 127.0.0.1 is not blocked.

The last one is the important edge. Every piece was hashed once, in the first round, from data the seeder sent. If any evidence from that round leaked into the re-download, the seeder could be wrongly blamed. The first-round log should also not count as evidence against anyone. Using blocked() keeps the check on the session's own decision rather than on log text.

There are open points. Whether the session actually reports an error when the folder vanishes, and whether resume triggers a full recheck, depends on session code I still need to look at. If it doesn't, the test will show that, which is the point of adding it. startSeeding taking a rate argument also has to exist in the helper. If it doesn't, I'll add it there.